The main form's widgets and view state (FrameTimer, GLView, Ortho, Camera, StatusPanels, SceneTree, PanelTabs and others) are public data members, so tests and other code reach into and can reassign them freely. I want them read through accessors instead, so the form owns its layout and state. This edit bench must keep compiling and behaving the same.

Today this edit bench builds a TMainForm, stops Form->FrameTimer so it drives frames itself, and draws by calling Form->GLView->grabFramebuffer(). Both are direct member reads. Once the form hides these members behind accessor functions, those reads no longer compile. The bench has to call FrameTimer() and GLView() instead. Nothing else here touches form internals: Scene() is already a call, so the timing logic in EditAndDraw stays as it is.

I am not adding friend declarations or keeping the members public just for the tests. The point is a narrower interface, and the other fixtures (views, dialogs, status panels) move to the same calls, including Ortho() and Camera(). The accessors should probably return the same pointer or reference each time, so stopping the timer or grabbing the framebuffer still acts on the live objects. Every test and benchmark that used the old members needs the same switch. The existing tests should still pass with the same values, because behaviour does not change.